The exported stat-filling declarations in this header are wrapped inconsistently. FillStatLetter breaks its parameters differently from FillStatCourse beside it, which makes the prototypes hard to compare. The header should match the formatting used in the related source, with no change in behavior.

Right now the FillStatLetter prototype packs graphedID onto its first line and pushes the rest onto a single continuation line. FillStatCourse, just above it, stops its first line after the CIniTable* strings parameter and groups the position arguments on later lines. The two exported signatures share most parameters, so the difference in layout is distracting. The implementation file is also being rewrapped in the same pass: the kSectionKeys table gets aligned columns, the FillStatCourse definition gets new breaks, and the nested percent ternary is split across lines. This header should get the same treatment.

My plan is to rewrap FillStatLetter so its first line ends after the record parameter and its continuation lines follow the FillStatCourse layout. I am not changing parameter order, types, or the KVFWCTRL_API export, so callers and the ABI stay the same. A normal build is enough to check it. There is no behavior for a test to pin down.